Programs that call library routines cannot be tested: the test machine is built without any library table, so such calls have nothing to dispatch to. The test machine, like the runtime, needs the standard libraries attached. Library tests must also be able to check which PCode error stopped a run.

Today LoadProgram assembles the source, loads the image, points the console at the screen and resets the machine. It never gives it a library table, so a program that calls into a library has nothing behind the call. The runtime entry point is getting its own LibraryTable on the machine before it starts. The test harness should do the same, just before Reset, so tests run the same dispatch path as real runs. Building one fresh table per LoadProgram keeps each test independent.

The new misc-library tests need to tell which PCode error ended a run. A PCodeErrorOf helper already lives as a local function in another test file. Rather than copy it, I'll move it unchanged into the shared helpers and declare it in the header next to RunProgram. The old local copy then has to go, or it will clash with the shared declaration. The helper returns the code between "PCode error " and the next space. If the fatal text lacks that prefix, it returns "ended" for a run that ended normally and the raw fatal text otherwise. Tests should pin down that a library call dispatches under LoadProgram and that the error codes come through.